The D3D11 immediate context only works with 2D textures. Buffers, 1D textures and 3D volumes that the device can create are silently ignored by CopyResource, UpdateSubresource and Map. UpdateSubresource writes only one depth slice and ignores the depth pitch. Map reports a DepthPitch equal to the whole subresource size rather than one slice. ResolveSubresource does nothing at all, so multisampled render targets cannot be brought back to a single-sample texture. Applications that upload vertex data, fill volume textures or resolve MSAA output get wrong or missing results. All resource kinds should behave the way D3D11 specifies for these calls.

Today CopyResource, UpdateSubresource and Map go through `texture_of`, which does a `dynamic_cast` to `d3d11_texture`. Anything that is not a 2D texture becomes null, and the call returns early. The checks also read `desc()`, meaning the 2D description's `SampleDesc.Count` and `CPUAccessFlags`, so the code cannot even express a buffer or a volume. UpdateSubresource builds one `texel_view` over the caller's data and copies one rectangle into slice zero. Map hands back `place.bytes` as the DepthPitch. That equals the slice size for a 2D subresource but is wrong for a 3D mip holding several slices.

The device side now builds 1D, 3D and buffer resources from the same usage and shape rules. The memory layout also gains a per-subresource `slice_pitch` and a depth. So the context should stop caring which interface a resource came from. I'll switch to the common resource base through `resource_base_of` and read the sample count from `memory().shape().sample_count` instead of the 2D desc. CPU access will come from the base's `cpu_access()`. Resources that did not come from this implementation should still come back null and be ignored; I need to confirm that `resource_base_of` behaves that way. I prefer this to adding a cast per concrete type in every method, because the memory shape already carries everything these calls check.

For UpdateSubresource I'll take the box's front and back as well. A box with `back <= front` gets rejected, just like the existing checks on right/left and bottom/top. Without a box, the depth is the whole subresource's `place.depth`. The copy then loops over slices. Each slice's source starts at `slice * depth_pitch` in the caller's data, and its destination is `view_of(memory, subresource, front + slice)`. Buffers are one row, so I force the height to 1 and treat the row pitch as the width, ignoring whatever pitches the caller passed. The bounds checks are: the row pitch must cover a row of texels; `front + depth` must not exceed the subresource depth; and the depth pitch must cover `row_pitch * height`. I only apply that last check when more than one slice is copied, because single-slice callers commonly pass zero.

Map gets the same generalisation, and its DepthPitch becomes `place.slice_pitch`. CopyResource only needs the new lookup, since `copy_compatible` already compares shapes.

ResolveSubresource is new. It rejects buffers on either side and out-of-range subresources. The destination must be single-sample and the source must have at least two samples. A small local helper turns a subresource into a `target_surface`: its view, the requested format, the sample count and the slice pitch. Both sides then go to the shared `resolve` routine, which the D3D12 path probably also uses through its resolve command. The caller's format is used to interpret both surfaces, as the API intends.

Tests should cover several cases:
- an UpdateSubresource into a 3D texture with a front/back box and a depth pitch larger than the packed size, checking that every slice lands and that untouched slices stay as they were;
- an UpdateSubresource into a buffer with an offset box;
- a box whose back does not exceed its front, or whose front plus depth runs past the volume, which must change nothing;
- the DepthPitch Map reports for a volume, which must equal one slice;
- Map on a buffer with write access;
- CopyResource between two buffers;
- a 4x resolve into a single-sample texture, plus refusals when the source has one sample or either side is a buffer.